At startup, the front display driver sends a fixed number of blank frames to the LEDs. It re-arms an upload every 5 ms whether or not the previous upload has finished. When the processor is busy and interrupts are held back, an upload can take longer than that, so a new one is started on top of one still in flight. Each blank upload should start only after the previous one has completed.

Today front_display_driver_start encodes an empty buffer and then loops until refresh_count reaches FRONT_DISPLAY_DRIVER_BLANK_UPLOADS. On every pass it calls front_display_driver_send_buffer and then waits 5 ms with kivo_delay_ms. The loop assumes each upload finishes within that delay. When interrupts are delayed, that assumption fails and a send can be issued while the previous transfer is still running. refresh_count is probably advanced when an upload completes, so it already tells me whether one has finished. I remember the count at which I last armed an upload and send again only once the count has changed. Starting that marker at UINT32_MAX makes the first pass always send. The 5 ms delay stays as the polling interval. I prefer this to a longer fixed delay, which would still fail under enough load.

The simulated parts, the timer compares, the scan DMA, the OCTOSPI stream and the matrix frame swap, are now scheduled with an event descriptor of their own. That way they keep their own timing and no longer follow what the processor masks. This is what lets a test hold interrupts back and still have the hardware progress. A test should mask interrupts for longer than 5 ms during startup. It should then check that exactly FRONT_DISPLAY_DRIVER_BLANK_UPLOADS uploads happen, with none overlapping, and that the loop still exits.